Function definitions in this file open their body with the brace on the same line as the signature. The rest of the code now places it on its own line. The file should follow that style so the codebase reads uniformly and later diffs show only real changes.

Each member of LinesModel puts its opening brace at the end of the signature line: rowCount, data, append, replaceAll and clear. The companion sources, such as the directory tree model, the list box and the save helpers, are getting the same treatment, with the brace moved to its own line for function definitions. If this file is left out, the mixed style stays, and a future automatic formatting run would bring noise into unrelated changes. The fix is purely mechanical. I move each function's opening brace to the next line and leave the bodies alone. Braces on if or while blocks inside bodies keep their current placement, which matches the other files.

There are no edge cases. Nothing changes semantically: the row bound check in data, the empty-batch early return in append, the reset bracketing in replaceAll and clear's delegation all stay as they are. No test needs to change. Existing model tests should pass untouched, and a build is the only check worth running.